The storage test sources no longer match the project's formatting rules. Many lines run well past the column limit: long assertions with streamed messages, SQL statements in case tables, lambdas passed to FailureWithin, and chained QByteArray concatenations. They are hard to read in review and side-by-side diffs, and running the formatter over them produces a large unrelated diff that buries real changes. Bring these files into line with the formatter's output so that later edits show only what they change. No test may change what it checks, and no SQL text or expected message may differ.

This test file checks that crafted packages and backups are refused and change nothing, that many folders import in linear time, that a foreign file opened as the database is left untouched, and that PostgreSQL addresses are read strictly. The logic is fine. The trouble is layout. Whole expressions sit on single lines far past the column limit. The ASSERT_TRUE in RunSql streams the statement and the error text on the same line. Digest builds its result from four pieces in two overlong lines. The case table in CraftedPackagesAndBackupsAreRefusedAndChangeNothing puts a name, a statement list and an expected reason on one line each. Every FailureWithin call carries its lambda and timeout inline.

I'll make the file match what the formatter produces and change nothing else. Hand-picking which lines to wrap would leave a file the formatter still wants to rewrite, and then the next person who runs it gets this churn mixed into their own change. The neighbouring test files and the storage source that builds ESqlFailure and DatabaseLabel need the same pass. One of them also has its includes out of order, which the formatter re-sorts within each block. I'll take those along so the tree is clean in one step, and keep each file's content otherwise as it is.

The formatter may split string literals, and that is the one place I need to be careful. In the endlessly recursive view case, the long SELECT line gets broken in the middle, leaving "0 " on one line and "AS crc," on the next. Adjacent literals concatenate, so the SQL text stays the same as long as the trailing space stays inside the first piece. The same holds for the profile INSERT that is split before 'p'. I'll check each split by eye so that no space is lost or doubled. A missing space would make SQLite fail on a different error, or succeed where it should fail, and the case would then pass for the wrong reason.

The string concatenation in ManyFoldersImportInLinearTime needs the same care. There the WITH RECURSIVE statement is built from std::string pieces with +, around std::to_string(shape.count), shape.parent and prefix. Rewrapping moves the + operators and the literal pieces onto new lines but must not reorder them. The result still has to read "... WHERE i < N) INSERT INTO folders ... SELECT 1000 + i, <parent>, 'F' || i, '<prefix>' || i, 0, 0 FROM n". The two FailureWithin calls around GetFileInfo get a layout where the lambda sits alone between the label and the timeout. That is purely visual: the lambdas capture the same things by reference, and the timeouts stay at seconds(60), seconds(120) and seconds(20) as they are today.

Several bodies stay as they are. The gtest message streams keep the same operands in the same order, and they stay attached to the same assertion. The braces of the single-statement for loops stay absent, so each loop body is still just the one statement it governs. The ternaries in DatabaseLabel and the comma-joined additions in TTally::Add only gain line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in the crafted-package table must still fail with the same substring: "loop", "kind is not 0 to 7", "the trigger \"noisy\"", "which this format does not hold", and the rest. The digests must still match before and after, and the linear-time shapes must still finish within their limits. I'll build and run the storage tests on both engines to confirm the behaviour is unchanged. Then I'll run the formatter once more to confirm it has nothing left to change in these files.